The PDE test checking that a new address ends a hung run at once is flaky. After Configure switches to a new address, it expects zero waiting calls. The new run may already be waiting for its own answers, so the count can be nonzero even when the hung request was aborted properly. The test should confirm the abort directly.

Right now ANewAddressEndsAHungRunAtOnce opens the view, waits until a call is hanging, then calls Configure("info.test") and expects lyrica::sim::WaitingCalls() to be 0. The intent is to prove that the old request was cut off. But once Configure returns, the new run can already be blocked waiting for its own answers, and WaitingCalls counts those too. So a correct abort can still fail the assertion. What actually proves the abort is that Configure's join returned while the clock stood still, together with a record of the aborted call. So I check the sim journal for a DEV_getMessages entry with a nonzero status. I use std::any_of, which needs <algorithm>.

A related problem shows up in the clock-advancing helper, RunWaitingOnClock. It advances the clock whenever WaitingCalls is above zero. It should advance only for calls that a fault rule is holding back, so it switches to a new HeldBackCalls count that WaitFor also maintains. After the abort check, the test still awaits the run and expects four trays and a connected view.